When extract meets a package whose chain is not accepted, it still writes the entries it met before the rejection, yet it exits 1 and puts the reason on stderr, as if the command had failed. Extract should exit 0 and print that verdict with its other output, like explain. Only verify should judge a package.

Today extract on a chain with a digest mismatch handles the earlier entries: b.txt is written, a.txt's data goes to a temporary file that is then removed, and the value "k" = "v" is printed. But it exits with exit_failure and reports "not accepted: digest mismatch in record 12 read" on stderr. That mixes two things: the command did its job and read the package, and the package is not accepted. Explain now separates these. It exits 0 and prints a "refusal: " line, and its help text names verify as the command that judges. Extract should follow the same rule so the commands agree.

I want the verdict on stdout as a "verdict: not accepted: ..." line, beside the entry listing, with exit_ok. I will rename the test to say it reports the rejection rather than failing. The test should check the status, with r.err attached for diagnosis, that the verdict text is in r.out, and that the output folder and the listing are still right. Real errors, such as a file that cannot be written, should probably still exit 1. The extract code path still needs a look.